Several test sources and headers do not match the project's formatting rules. Some lines run past the column limit. Includes are ordered inconsistently, with gtest sometimes placed ahead of the standard library headers. Trailing comments are aligned by hand, and some long enums are crammed onto one or two lines.

Any edit to these files now drags unrelated whitespace churn into review. I want the affected files to read exactly as the project formatter would produce them, so that later changes show only real edits. The behaviour and every asserted value must stay the same.

The tests for description files currently open with gtest included before the standard library header. The other test files have the same pattern. Several calls, such as the EXPECT_EQ on the missing-file message and the find on "*.xyz", run beyond the project's column limit. The enum declarations in the description header put Methode and SeparateurSortie on one or two wide lines, and their trailing comments are padded by hand to a common column. None of this is wrong at run time. It is simply not what the formatter emits, so whoever touches these files next gets a diff full of layout noise.

I will run the formatter over these files and accept its output rather than hand-wrap a few lines. Hand-wrapping would only be correct until the next formatter pass, which would move things again. Letting the tool decide gives one stable layout. Following it also means I take its include grouping: standard headers first, a blank line, then gtest, then the project's own headers. That reorders nothing the code depends on.

I need to check that no literal changes meaning. Several expected messages are built from adjacent string literals concatenated with descriptions_ or d2, for example " dans le " followed by "répertoire " and the save prompt. Re-breaking these moves the + operands onto new lines but must leave every character of the message intact. The same applies to the e2e command string for concurrent runs, which is also a chain of concatenations. Adjacent-literal joins such as "--to \"01/03/2023 " followed by "00:20:00\"" must stay adjacent. The vector and array initializers, like the cas pairs in DataFolderLeftEmptyIsTheFileOwnFolder and the set of recovery file names, keep the same elements in the same order. Only their line breaks differ.

One spot will look odd afterwards. In KeyMatchingRules the comment after the balise_deb check will not line up with the comments above it. The EXPECT_FALSE(d().recursif) line carries no comment, so it probably ends the run of consecutive trailing comments, and the formatter then treats the last one alone. I will leave that as the formatter puts it rather than pad it by hand, or the next pass would undo the padding. The "Début" literal holds a multibyte character, which is another reason not to fuss over visual columns there.

The same pass covers the related files: the end-to-end run tests, the startup tests, and the header declaring Intitules, ColonnesDate, Methode, SeparateurSortie and the Description fields. In that header the enumerators of Methode and SeparateurSortie get one per line and the field comments are realigned. The enumerator values and field defaults stay as they are, which matters because the DSC file stores option ranks.

No new test is needed, since nothing about behaviour changes. The existing suite should pass untouched, and that is the real check that the rewrapped expected strings still match. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is now stable.